When the access token expires while the app is idle (overnight, say), the first Graph GET of the next run comes back 401 and simply fails. The token only gets refreshed afterwards, so that whole start is wasted and nothing syncs until a later cycle. A request rejected for an expired token should get a fresh token and be sent again right away, so a start works on its first cycle. Two limits matter: a token refresh must not happen twice for the same failure, and a refresh that yields no new token must not be retried endlessly.

Today OneNoteGet takes a request slot once. With waitForSlot it blocks in WaitForSlot; without it, it tries TryAcquire for TRequestKind::Engine and counts a held-back request on failure. It then sends a single GraphGet or GraphGetWithToken, drops Cancelled responses as nullopt, reports the rest to the budget and returns. An Unauthorized response goes straight back to the caller. The refresh probably only happens later, through RefreshTokensUnlessStopping, so the work that needed the token is lost for that cycle.

I am wrapping the slot acquisition and the send in a loop that allows one retry. After ReportToBudget, if the failure is Unauthorized, this is the first attempt and we are not stopping, I remember the current token, call RefreshTokens and set m_RefreshedInGet. I retry only if the token is now non-empty and different from before; otherwise I return the 401 response. The retry goes through the slot logic again, so it uses its own budget slot. In the non-waiting path a denied TryAcquire returns nullopt and counts as held back, the same as a first attempt would. RefreshTokensUnlessStopping must then skip its own refresh when OneNoteGet already did one. I consume the flag with std::exchange so it applies once, and OneNoteGet clears it at entry. Alongside this, WaitForSlot yields (sets m_Yielding and returns false) when the current stretch is over outside a section, and counts the requests a stretch makes. Pass and RunCycle start a stretch, and RunCycle resumes deferred sections without a limit.

Tests should pin down four cases. First, 401 then success with a new token gives two requests and one refresh. Second, 401 with an unchanged or empty token gives a single request that returns the 401. Third, a second 401 is returned without another refresh. Fourth, a following RefreshTokensUnlessStopping does not refresh again, and m_Stop suppresses the retry.